When a headless command such as --info or --frame loads a project whose clips point at media files that no longer exist, loading may ask the user to locate each missing file. These commands have no window to show that question, and it is not clear who answers it. They should run through without any interaction: the question is declined without a word, and each clip that lacks its media is reported in one stderr line, as is already done after loading. A headless --edit run, which already answers and logs its questions on stderr, should keep working that way.

Today LoadForCommand creates a detached root, calls LoadProjectFile, prints a one-line reason if the file cannot be opened or is not read whole, and then calls ReportMissingMedia, which prints one stderr line per clip from ClipsMissingMedia. The trouble is what happens inside LoadProjectFile. When a clip's media is missing, loading probably offers to locate the file through AppDialogs(). Only RunEdit installs anything: it creates a stack-local HeadlessDialogs, which cancels file choosing and logs what it was asked. The --info and --frame paths install nothing, so the question goes to whatever AppDialogs() returns by default. That probably needs a window a headless run does not have.

I want LoadForCommand to make sure the locate question is declined during the load. A ScriptedDialogs with no answers queued fits. It is probably the same double the tests use, and with nothing pushed it should decline without printing. That leaves ReportMissingMedia as the only voice, so each missing clip still gets exactly one line. I install it just around LoadProjectFile and call InstallDialogs(nullptr) afterwards, which probably restores the default.

There is one exception. Under --edit, HeadlessDialogs is already installed, and its job is to answer and log every question on stderr. Replacing it with the silent one during the load would hide those lines and act differently from the rest of the edit run. So LoadForCommand needs to know whether the installed dialogs are the headless ones. A stack local inside RunEdit cannot be compared against, so I turn HeadlessDialogs into a function-local static with an Instance() accessor. RunEdit installs that instance, and LoadForCommand compares &AppDialogs() against it. That means the class definition has to move above LoadForCommand. I considered always installing the silent dialogs and dropping the comparison. The comparison is still worth having, because the --edit log of "asked ..., answered ..." is part of what the user sees.

On edge cases: if LoadProjectFile fails to open the file or reads it only partly, the silent dialogs are still removed first, because the uninstall runs right after the call and before the early returns. Under --edit nothing is installed or removed, so the headless instance stays put for the rest of the run. The static instance lives for the whole process, which is fine because HeadlessDialogs has no per-run state I can see. If some caller had installed a different Dialogs before calling LoadForCommand, the reset to nullptr would not put it back. I should still check that nothing relies on that. The ScriptedDialogs local must outlive the load, and it does, since it is removed before the function returns.

The scripted_dialogs header needs to be included, and it has to be usable outside test code. I still need to check that it is part of the platform library the command-line code links against, not a test-only target.

A test should run --info or --frame on a project with a clip whose media is missing. It should confirm the command finishes with the project loaded and prints exactly one "goes without its media" line per such clip, with no dialog-related output. A second case should run --edit on the same project and confirm the headless question line still appears. It is also worth asserting that after LoadForCommand returns, AppDialogs() is no longer the temporary silent instance.